Two command-line subcommands each carry their own private copy of the helper that shows a photo by its ID text and turns a failure into a message. The copies already differ in their comments and can drift further. One shared version is wanted so both commands parse IDs and report errors the same way.

Today two command sources each define `showPhotoOf` in an anonymous namespace, and the two bodies are identical. Each one parses the text with `toLongLong`. It returns "'%1' is not a photo ID" when parsing fails. Otherwise it calls `showPhotoById` and maps the `ShowPhotoOutcome` values Shown, NotInList and NoDataImage to no message or to the matching text. Only the comments differ. I want to move the helper into the shared CLI support unit, next to `printResultsListCsv`, and declare it in this header.

The header then needs `<optional>` and a forward declaration of `tarnwick::AppState`. That keeps the heavy app headers out of it. The support source includes AppState and PhotoDisplayCommands instead, and it qualifies the tarnwick names there. Both command files must drop their copies, and their remaining uses probably still need to resolve to the global function. The message texts must stay exactly as they are, so a test should pin all three messages plus non-numeric input. The test change to report-item helpers looks separate.